The window and menu item classes now live under Window/ rather than Events/. The menu item is also reference-counted, so it must be created on the heap and released, not kept on the stack. The event-text encoding test still includes the old headers and builds a stack menu item. It should build and run again, and keep checking that a window and a menu item encode as their quoted title followed by the class name.

The EncodeValueRules test includes "Events/CVodirMenuItem.h" and "Events/CVodirWindow.h". Both headers have moved under Window/, as the other source files being updated show, so the first fix is simply to point the includes there. The test also builds CVodirMenuItem("Copy", 12) on the stack and passes its address to EncodeValue. The menu item is probably reference-counted now, which would make a stack instance wrong: its lifetime would not follow the release path. I will allocate it with new, pass the pointer straight to EncodeValue, and call Release() once the expectation on its text has run. The window can stay a stack object, since this test only calls SetTitle on it and passes its address to EncodeValue.

What the test should pin down does not change. The item still encodes as text starting with "\"Copy\" (CVodirMenuItem:", and the window as text starting with "\"Game\" (CVodirWindow:". The rest of the EncodeValue cases, such as cmd_id 16 with a signed type encoding as "Screenshot" and with an unsigned type as "16", need no edits.